The randomized model test for clsVarnGRP points the archive object at the fault-injecting file system through a test-only backdoor, and pulls every helper from one catch-all support header. It should give the object its file system when it is built, include only the helpers it uses, and check one more case: an archive with stray bytes after its last entry, which a save should drop.

Right now the Model builds a default clsVarnGRP and then calls clsVarnGRPTestAccess::UseFileSystem(grp, faulty) in its constructor to redirect it. The test lives in namespace halvarin and pulls in halvarin::testing with a using directive. The other tests are moving to constructing the object with the file system and to narrower helper headers, so this one should match. I'll initialise the member as grp{faulty}. That works only because faulty is declared before grp in the class: members are built in declaration order, so the order must stay as it is. With that in place the UseFileSystem call goes away. Moving the file into halvarin::testing makes the using directive unnecessary, and clsVarnGRP is still found through the enclosing namespace.

The random archive generator currently always returns exact ArchiveBytes(items). I'll have it sometimes append "tail" when Uniform(0, 3) returns 0, with a comment that bytes after the last entry belong to no entry and a save drops them. I still need to check that the model's expected save output is rebuilt from entries rather than copied from the loaded file, because otherwise it will expect the tail to survive. The test should pin down three things: loading such an archive gives the same entries, extraction ignores the tail, and a later save writes bytes without it.